The welcome card that opens the transcript is drawn as plain lines starting with a ">_" glyph. It should be drawn inside a rounded frame, like the boxed welcome cards in other terminal coding assistants. The two-column indent and the existing card text (workspace, tip) should stay as they are.

The frame test currently expects the first transcript row to start with two spaces followed by ">_". That pins the card's leading glyph right at the indent. Once the card gets a rounded border, the first row becomes the top edge of the frame rather than the ">_" line. The card contents, including the "workspace: /srv/project" and "tip:       type / for command list" lines the test searches for, probably move down a row or more and pick up a border and padding.

I only need to keep the parts of that check that still hold. The first row must still begin with two spaces, because the transcript is indented by two. It must also contain "╭", the top-left corner of the frame. I search for the corner with find instead of checking a fixed offset, so the test doesn't depend on how the rule is padded. The content lines are already matched by substring, so they keep passing even with border characters around them. I still need to check the rows-from-bottom style assertions: the welcome card's height changes, but those assertions count from the bottom, so they should be unaffected.